The speech runtime benchmark's memory report is hard to trust. The peak it prints is the process's peak over the whole run, so on a first run it includes writing the checkpoint and runtime, and on every run it includes whatever ran before opening. The tool only tells you to run it again. I want it to report the peak reached while opening the runtime by itself, compare that with what the process still holds right after, and say plainly when the system cannot isolate that peak. Separately, its options should be parsed and explained like the other tools, with a proper usage text.

Right now the benchmark parses its own command line in a local `parseArguments`. It walks argv, reads `--encoder-layers` and `--decoder-layers` with `Platform::Numbers::parseInt`, rejects counts outside 1 to 64, throws on unknown `--` options, and takes any other word as the work folder. Around opening the runtime it samples `memoryMegabytes()` before and after `loadRuntime` and prints one line: load time, weight bytes, process memory after and before, and a peak. That peak is the high-water mark of the whole process. When the runtime has just been generated the tool adds a note that the peak includes the writing.

The cause is that the peak is never scoped. Writing the checkpoint, generating the template runtime and the matrix product probe all run before opening and can raise it. The note only covers the generation case and asks the user to run the tool twice. The number I care about is how far memory spikes during `loadRuntime` compared with what stays resident afterwards, because that ratio shows whether opening makes transient copies of the weights. So just before opening I reset the peak through `Platform::ProcessMemory::resetPeak()`. Then `after.second` is the peak during opening, and I can print it with the ratio `after.second / after.first`. Some systems will not let a process reset its peak, so the reset returns a bool. When it fails I print the value as the peak of the whole run so far and say why. This replaces the `generated` flag and its note, so that flag goes away and the existence check can sit directly in the `if`. I also split the single output line into the open time and weights, then the before and after memory, then the peak, so each figure has a label. The header comment has to describe the new report, including that the closing memory figure is with the recognizer open.

For the arguments I am moving to the shared `ToolArguments::Arguments` and dropping the local parser and the `Numbers` include. Keeping the hand-rolled loop would mean one more tool with its own error text and no help. The shared parser takes a usage text, the list of options that take values and a cap of one positional. `integer(name, default, 1, 64)` gives the same defaults and bounds as before, and `positional(0).value_or(...)` gives the same temporary-folder default. The usage text also explains that the work folder keeps one runtime per shape.

Parsing now happens before the `try`. That is deliberate if the shared parser reports bad input and exits by itself. I still need to check how it handles errors and `--help`, because an exception from it would no longer reach the benchmark's catch. The folder and configuration are still computed inside the `try`, as before.

Edge cases. If `after.first` ever came back as zero the ratio would be meaningless, but a process that has just loaded gigabytes of weights will not report that. `memoryMegabytes` must read the peak after the reset through the same counter that `resetPeak` clears, otherwise the "while opening" label would be wrong. That pairing needs a look in `ProcessMemory`. Shape folders stay named `e{}-d{}` under the chosen folder, so runtimes from earlier runs are reused.

A test should check that both layer options accept 1 and 64 and reject 0, 65 and non-numbers. It should also check that unknown options and a second positional are refused, and that the defaults are 32 and 4. For memory, a test of `resetPeak` on a platform that supports it should show the reported peak dropping back toward current usage after a large temporary allocation is freed. Where the platform does not support it, the call should return false and nothing should change.